Real numbers saved by the program come out with the decimal separator of the user's locale. A value stored on a French machine is written as "29,97" and may not read back the same elsewhere. Stored numbers should always be written with a point, whatever the language, so files move between machines cleanly. Older or hand-written files that use a comma must still load. The shell utilities should also stop building French display text for the system report.

FloatToText currently takes the shortest round-trip output of std::to_chars and then swaps '.' for QLocale::system().decimalPoint(). So on a French system every stored real gets a comma. The existing test hides this. It sets QLocale::setDefault to French, writes, switches the default to C, and reads back. That only checks that StrToFloatOrZero accepts both separators. It never checks what FloatToText actually wrote. The fix is to drop the replace and return the to_chars text as it is, and update the header comment to say "." always. I do not want a locale-aware reader here, because the written format itself must be independent of the locale.

The test should run under a real French system locale. CTest will set LC_ALL=fr_FR.UTF-8, and the test should assert that decimalPoint is "," so it fails loudly instead of passing for nothing. For each value (18.0, 29.97, 1/3, a small negative exponent, 1e300, 0.0) it should check that no comma appears and that the text reads back exactly. A separate check that "29,97" still parses covers older files.

While I am in this file, SystemVersionName mixes French texts into the shell layer. It should return a raw SystemVersion with product and kernel, and the " - noyau " wording should move to identity. The shell test then only checks that the kernel is non-empty, and the wording test moves to the identity tests.